The camera list in the main dialog shows a horizontal scroll bar even with a single camera. Its one column should fill the list's width, with no sideways scrolling while every row fits. Separately, when the user brings the program up, by its tray icon or by starting it a second time, its window should come in front of other programs' windows.

FillCameraList sets each row's text but never sizes the single column. Once rows are in, the list's client width can change, and it can narrow when the vertical scroll bar appears. The column then no longer matches the list, and a horizontal scroll bar shows up for nothing. I would resize the column after the rows are filled, using SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. For the last column, that fills the remaining client width instead of fitting only the text, so a row that is truly wider still gets a scroll bar. The test should check three things after one camera is added. The column width equals client.right, WS_HSCROLL is off, and the horizontal SCROLLINFO nPage is at least nMax + 1.

ShowBothWindows only calls ShowWindow(SW_SHOWNORMAL) on the partner and the dialog. A shown window can still sit behind other programs. A SetForegroundWindow call at the end brings the frame forward. The presenter side probably needs to learn about foreground changes too, and that still needs a look.